The multibyte string module carries an atoi-style number reader, ReadAtoi, that has nothing to do with code page 932 text handling. It should be dropped so the module and its header only hold the lead-byte and multibyte search helpers.

ReadAtoi mimics the C runtime's atoi. It skips blanks (space and tab through carriage return), takes an optional sign, then accumulates decimal digits in a long long capped at INT_MAX + 1. The result is negated if needed and clamped to INT_MAX, so large negative inputs end at INT_MIN. It is the only reason the source includes climits. None of this touches lead bytes or multibyte scanning, so it sits oddly beside IsLeadByte932, EndsInLoneLeadByte and ReverseFindMultiByte. I am deleting it outright rather than keeping a thin wrapper here, because a wrapper would leave the same unrelated responsibility in this module.

The definition, its declaration and comment in the header, and the climits include all go together. Before building, I still need to search the project for remaining callers of ReadAtoi. Any that exist must move to whatever parsing the surrounding code now uses, or the build breaks. Any tests aimed at ReadAtoi's saturation or whitespace handling have to go or move with that logic. The remaining multibyte helpers are left alone, and their existing tests should still pass.